The database-open benchmark cannot fall back to its synthetic data set. When no scale database is reachable, it sends the setup DDL through the gateway, but the gateway does not accept DDL, so the synthetic table never gets created and the benchmark does not produce a useful run. It also hides why it fell back to synthetic data. The benchmark should create the synthetic data reliably, report why it used it, and stop with a clear message if setup fails.

Right now main probes the gateway with a count over sh_sale.dbo.sh_vwProformas0. It treats an empty result, a count under 1000, or any exception as a reason to use synthetic data. It then opens a GatewayClient and runs kSyntheticSetup through query(). The gateway does not take DDL, so that setup cannot work this way. My plan is to skip the gateway for setup and open the gateway's backing file, gw->databaseFile(), directly with sqlite3_open, then run the whole script with sqlite3_exec. This is better than trying to make the gateway accept DDL, because the gateway's job is to serve queries, not to change schema. The benchmark then still times reads of bench_list through the gateway.

On failure I print sqlite's error text, or a generic "cannot open the database" when there is none, and return 1. I also want the fallback reason logged: the exception text, or the count the rows came back with. One gap remains: on the error path the handle and err are not freed. That is acceptable here because the process exits immediately. The build also needs sqlite3 linked in for this target, which still needs checking. A test should run the benchmark with no scale database and confirm that bench_list exists and the benchmark completes.